Some source files don't match the project's formatting style. In the formula corpus test, a couple of string literal lines run past the column limit. Elsewhere, switch statements put each case label and its body on one line, and a trailing comment is misaligned. I want these files to come out of the formatter unchanged so that style checks pass and later diffs stay clean. Behaviour must not change.

In the sample-page test, two concatenated string literals are too long. One is the smallmatrix/substack sample, which ends its line with the `\\\\ ` fragment. The other is the `<style>` literal that sets the math font family to "Latin Modern Math". The formatter wants each of them split at a space. Adjacent literals are joined by the compiler, so the fix only changes where each line breaks. The joined text stays the same byte for byte. The LaTeX handed to `converter.convert` and the HTML page written out are therefore unchanged.

The break points need care. The space before `\\\\` has to stay inside the first piece, and the trailing space after it has to stay with the `\\\\` fragment. The "Latin Modern " / "Math" split has the same concern: the space must stay inside a literal, not slip between the two. I'm not adding a new test, because the existing `SamplePageIsWellFormed` test already checks every sample, and it should pass unchanged.

The font-alphabet file gets the same reformatting. Its switch statements move each case body onto its own line, and the comment alignment in `Alphabet` is fixed. Those edits don't touch any code points or escape strings.